The slot grid's column headers read a fixed "周一" … "周日", but the columns stand for real dates. Users can read the fixed weekday as the true day and misjudge when to delist. The real days should read first, and each header should name its actual day for mouse and screen-reader users.

Today the header row of columns 1..7 shows the fixed weekday labels in the grid's ordinary font, and the frozen date row 0 under them uses the same plain font. Nothing on the header itself tells which real day a column holds. I keep the fixed header texts and mute them instead: a gray foreground and a font a few pixels smaller, with a floor of 9. The date row goes bold. I also add SetColumnDays, which writes "本列：" plus the weekday and month-day into each header's tooltip and AccessibleDescriptionRole. It stops at whichever is shorter, the columns or the list, so a short list is harmless. The analysis page builds that list from ColumnWeekday and ColumnMonthDay.

The styling has to be applied once the items exist in the constructor, and again in ShareTheRoom each time it resets the fonts, or the styling is lost. A bold date row is wider, so the width check there must measure "星期三/12-16" with the bold font, not the plain one. I expose HeaderFont and DateRowFont as statics so exported images can probably match them. A test should check that the tooltip text is set and that the header and date fonts stay styled after a resize.